The code that judges spurs beside harmonics spells out the same ideas several times by hand. It asks in more than one place whether a tone sits beside a harmonic rather than the fundamental or DC. It asks whether the tone holds at least as much as its host. It computes the beating of a tone with the other tones' leakage, sometimes leaving out the host, in a way that copies the existing beating formula. These copies can drift apart, and a fix to one would quietly miss the others. Each idea should be defined once and used everywhere, with results unchanged.

Today `beatsOthers(k, t)` returns twice the square root of t's leakage in bin k, `t.a2 * gp(t, k)` clamped at zero, times `model(k, &t)`, the other tones' leakage there. `deviation` uses it. So does `besideErrors`, for the `beats` sum. But `besideErrors` also needs a second sum, `farBeats`, which is the same product with the host harmonic's share taken out of the others. Right now it writes the formula out again inline, with the subtraction guarded by `harmonic && host.inModel()`. That is a copy of `beatsOthers` that differs in one term.

The same thing happens with the predicates. `besideErrors` sets `harmonic` as "host is neither `kFundamental` nor `kDC`". It compares `c.a2 * c.total` with `host.a2 * host.total` twice, once with `<` for `smaller` and once with `>=` for the "as large as the harmonic" branch. `powers` builds its own `byHarmonic` from `t.beside()`, the host checks, `!t.placed` and the same size comparison through `hostOf(t)`. That makes two spellings of "beside a harmonic" and three of "as large as the host", and they must stay in step.

My plan is to give `beatsOthers` an optional `without` argument that defaults to null. When it is given and in the model, its `a2 * gp` comes off the others before the product, and the others are clamped at zero. `farBeats` then becomes `beatsOthers(k, c, harmonic ? &host : nullptr)`. That keeps the old rule that only a harmonic host is left out, and only when it is in the model. On `Known` I add `byHarmonic()`, meaning beside and hosted by neither the fundamental nor DC. On the pass class I add `asLargeAsHost(t)`, which compares through `hostOf(t)`. I considered a separate helper just for `farBeats`. I rejected it because it would still repeat the product and clamp. One function with an optional exclusion says exactly how the two sums relate.

I need to check that nothing changes. In `besideErrors` every tone reaching the `harmonic` line has already passed the `beside()` check, so `byHarmonic()` there matches the old host test. `host` is `hostOf(c)`, so `!asLargeAsHost(c)` is exactly the old `<`, and `asLargeAsHost(c)` is the old `>=`. In `powers` the condition becomes "not beside, or by a harmonic, not placed and as large as the host". Once expanded, that is what `!t.beside() || byHarmonic` said before. One subtle point: the default call, used by `deviation` and by `beats`, now clamps `model(k, &t)` at zero where before it did not. If `model` can never be negative this changes nothing. If it ever were negative, the old code could take the root of a negative product and get NaN. I should check `model` to be sure, but the clamp is probably harmless either way.

The header comments need updating. The `beatsOthers` declaration should mention the others' leakage without `without`'s, and the two new helpers need a line each on what they mean. The long comments in `besideErrors` and `powers` describe behaviour that stays the same, so they can stay as they are.

For tests, I want the flags `besideHarmonic` and `besideOwners_`, the errors set by `setError`, and the beating assigned in `powers` to match what they were on spectra that cover the main cases. One case is a spur beside a larger harmonic. Another is a spur beside a smaller or equal harmonic. Another is a spur beside the fundamental or DC. Another is a host that is not in the model, where nothing should be subtracted. A direct check of `beatsOthers` with and without `without` would also pin the exclusion and the clamp at zero.